The filter benchmark that compares Kiln's "Type = 10" filter with SQLite's WHERE Type = 10 does not reflect real use. On the Kiln side it reads records from a flat in-memory array through a hand-written record source, with a standalone in-memory index tree, and never goes through a cursor. On the SQLite side it uses an in-memory database. The ratios it prints therefore say little about what an application sees. I want both sides measured against on-disk tables: Kiln through an ordinary open cursor with the filter active, counting and then walking the matches, and SQLite on a database file, with and without an index on Type. Generated data should be kept and reused between runs.

Right now BenchTable builds a TTableStructure by hand and packs 1,000,000 records into a vector. It also builds a TMemoryPageStore with a TIndexTree over Type, and it implements TFilterRecordSource and TFilterIndexes itself. RunKiln builds a TFilterList from that cursor description, checks VisibleCount, and walks the visibility bitmap with FindNext while copying raw bytes. None of the data file, the index page store, TDataCursor navigation or the cursor's visibility hook is exercised. SQLite runs on ":memory:". So the benchmark measures the filter algorithm in isolation, and that is not what a user pays for.

I'll replace BenchTable with one that starts a TDataEngine, opens a session and a directory, and holds two real tables. "Address" has only the RecordID primary index, so a filter on Type must scan. "AddressByType" carries a secondary ByType index. The index is the variable under test, so two tables is simpler than one table with a cursor switched between indexes. Each table gets a shared TDataCursor opened in primary order. The filter is fed through TCursorFilterSource, built from that cursor and the table's index file (the IndexFile cast to TIndexPageStore), so the filter sees the indexes the cursor actually has. Each iteration builds the TFilterList, attaches it with SetVisibility, activates "Type = 10", and checks RecordCount. It then runs First and Next into a buffer and counts the records whose Type reads back as 10, and finally detaches the list. The SQLite loop counts the same way, by reading column 0 and checking for 10, so both sides verify the data and not just the row count.

Writing 1,000,000 records through a cursor takes a while. The table files therefore live under a directory given by FILTER_BENCH_DATA_DIR, which falls back to "filter_bench_data", and they are reused when they look right. The check needs the .dat and .idx files to exist, the header record_count and the BlockCount to both equal kRecords, and the table to open without an exception. A leftover file from an older layout or an interrupted run fails one of those checks and is rebuilt instead of giving wrong numbers. Creation goes through CreateTable, then an exclusive cursor that calls InitRecord, InsertRecord and FlushTable, so the indexes are maintained on the way in. The destructor has to clear the cursors before closing the tables.

SQLite gets one database file per case in the same directory, with cache_size set to 256 MiB so its page cache is on a par with the engine's data cache limit. A row count that is not kRecords triggers a drop and refill. I'll create the index after the inserts, inside the same transaction, because that loads faster.

The scanned case now reads every record from the data file through TCursorFilterSource::ReadRecord. I should make sure that path reads ahead when the numbers come in sequence and stays single-record for sparse reads such as key lists. Otherwise the scan measures per-record I/O overhead that no real filter scan should pay. That part of the source still needs a look and probably a change alongside this one. I also need to check that the filter list copes with the cursor's own range and with table changes, since it is now attached to a live cursor.

The benchmark itself throws on a wrong count or a wrong iteration, and that pins down correctness in every run. Apart from that, a filter-list test is worth having for the cursor-range interplay: a range alone leaves the list inactive, and active filters intersect with the range. Records that move in or out of the range, deletions and insertions should keep visibility and VisibleCount equal to the expected set. The printed ratio line should mention table files so older results are not confused with these.